The sentence game's menu is built by an identical helper in two places: a GUI test file and the menu benchmark. The helper makes the "Szavak" root and four levels of six Hungarian words each. The two copies can drift apart, so a test and a benchmark could end up using different trees. There should be one shared definition that both use.

Right now this test file and the benchmark each define their own SentenceMenu(). Each copy creates a TMenu, adds "Szavak" with tag 999, and then fills it recursively with a std::function lambda down four levels of six words. That gives 1 + 6 + 36 + 216 + 1296 items. The copies match, but nothing keeps them that way, and the benchmark's header comment describes that exact shape. I'll move the helper into the support directory, next to QuietCourse and QtPrinters, and include it from both places. The benchmark then no longer needs its own functional include. I'm keeping it as a plain free function and not a fixture, because both callers just want a fresh heap-allocated TMenu and manage its lifetime themselves.

Two things still need a look. The new header has to bring in its own includes (the Menu header, QStringList and functional), since this file may have relied on includes from elsewhere. And the test target and the benchmark target both have to compile or link the new support source. A test should confirm the tree is unchanged. FindByTag(999) should return "Szavak", and a four-deep path such as "Nóra", "Ödön", "reggel", "felkelt." should resolve to a leaf.